The soak run's memory check gives false results. It compares how much memory the game uses near the start of a run against near the end. Usage swings by megabytes as levels of different sizes load and unload, so the result mostly reflects which levels happened to be playing in each stretch. That forces a loose 16 MiB allowance, and with that much room a slow real leak can go unnoticed. The check should look at what the game holds onto for itself and ignore transient level data. It should catch modest steady growth without tripping on normal swings, and the fault message should say what figure it reports.

Right now `Soak::run` splits `memorySamples` into fifths. It takes the mean of the first fifth and of the last fifth, stores them in `memoryEarly` and `memoryLate`, and reports a fault when the late figure exceeds the early one by more than the larger of `MEMORY_SLACK_BYTES` (16 MiB) and a quarter of the early figure. A mean blends in whatever level happened to be loaded, with its sounds and pictures cached. If the last stretch happens to land on a big level, the average rises without any leak. That noise is why the slack had to be generous.

I plan to take the smallest sample in each stretch. The minimum approximates the floor the game keeps once a level's data has been dropped. That floor should stay flat unless something is really retained. Because it is much steadier than a mean, I can shrink the fixed slack to 3 MiB. `MEMORY_SLACK_SHARE` stays at 0.25, so large early footprints still get proportional room. I'm renaming `mean` to `least` and making it use `std::min_element` over the range, converting the size_t bounds for the iterator arithmetic. The empty-range case still returns 0, and the existing `fifth > 0` guard means it isn't reached in practice. I also considered a median, but it would still include cached level data if most of a stretch sits inside one big level.

Other things to update: the comments on `memoryEarly`/`memoryLate` in the header should say "fewest bytes in use" instead of "mean". The fault text should say the early figure is a least-value. A test should feed samples that swing widely but keep a flat floor and expect no fault. It should also feed samples whose floor climbs past 3 MiB and expect the fault.